Folding spectra into the running decomposition costs more memory and gives less reproducible numbers than it should. Each fold builds temporaries as large as the block of spectra, or as large as the basis: a copy of the last, partly filled block, the product subtracted from it, and the new basis before it replaces the old. The wide channel-direction sums also depend on how the linear-algebra library is built and threaded. I want folding to hold no extra copy of that size, to run its channel sums in a fixed order that gives the same bits everywhere, and to stay fast.

Today `fold` takes the b rows of `block_` that are filled. If the block is not full, it first replaces `block_` with a smaller copy made by `corner`, which goes against the comment saying the block is worked on in place. It then forms `p = block_ * v_` and `block_ -= p * trans(v_)`. The second product is a full b x m temporary. After the core decomposition it builds a fresh m x kk `v` from `v_ * corner(cv, …)` plus `trans(block_) * corner(cv, …)`. So one fold briefly holds extra matrices as large as the two biggest things the reduction keeps. The orthogonalisation in `orthonormal_rows` adds up with `std::inner_product`. That is one serial chain, slow because each add waits on the last. The products sent to BLAS add up in whatever order the library, its kernels and its thread count choose.

I plan to write these channel-direction operations by hand so that I control both the memory and the order of the sums. A small `dot` keeps four running sums, by index mod 4, and adds them at the end. That order is fixed, so its result does not depend on the machine, and the compiler can still keep the sums in vector registers. I use it in `orthonormal_rows` too. The subtraction of the basis becomes two passes over channel chunks. The first accumulates P one chunk at a time. The second does an in-place axpy of `-p(i,a)` times each basis row into each block row. Only P (b x k) is allocated. Working in chunks of channels keeps a slice of the block and of the basis in cache while it is reused across all pairs. Because chunks run in ascending order, the order of every sum stays fixed.

The basis is stored as m x k columns, and a basis vector does not lie contiguous along the channels. So I keep it transposed while folding, as `vt_`, with one contiguous row per vector. The new basis is then a linear combination of rows of `vt_` and of the first b rows of `block_`, accumulated chunk by chunk into a kept x m result. `v_` is set from `trans(vt_)` only once, in `finish` after the last fold. The constructor sizes `vt_` as 0 x m beside `v_`, and the header gains the member. I still need to check that nothing in `add`, or in the `decompose_rows` path of `finish`, reads `v_` during folding and expects it to be current. The products on the u side and the small core decomposition stay as they are.

For the partial last block I stop shrinking `block_` and just pass b along. `orthonormal_rows` already works on the first b rows, so the rows beyond b are ignored. The old `k > 0` guard goes away, because with k = 0 the loops in the subtraction do nothing and P is b x 0. When kk is 0 the new basis is 0 x m. Channel counts that are not a multiple of 4 go through the tail loop in `dot`. Counts that are not a multiple of the chunk size get a short last chunk.

The claim of the same bits everywhere holds only for these hand-written sums. The u update and the core decomposition still go through the library, so I keep the comments narrow about that.

A test should reconstruct the input from u, s and v after several folds. Its cases should include a first fold with no basis yet, a last block that is only partly filled, a block size of 1, and channel counts that are not multiples of 4 and that are larger than one chunk. It should also check that the basis comes out orthonormal. A repeat run on the same data should match bit for bit in whatever depends only on these sums.